When the stored settings hold an out-of-range or non-numeric value for the modem flag, dial mode, VAT rate, firmware speed, ASCII printer port or TCP mode, the program loads it as is. This can happen after a hand edit or when another program writes the settings. The choice then matches no item, and price calculations break at any rate. Such values should fall back to their defaults on load, so the program always starts in a usable state.

Today ReadSettings passes "MODEM", "DTMF", "VAT", "SPEED", "LPTX" and "PORTTCP" through readInt. That helper assigns s.value(key).toInt() whenever the key exists. It never checks the range, and a non-numeric string quietly becomes 0. So a VAT of 150, or a SPEED of 7, lands straight in VatPercent or FirmwareVersion. PortIndex already gets clamped, so the gap covers only these six. I'll add a sibling lambda next to readInt that takes low, high and fallback bounds. It leaves the target untouched when the key is absent, which keeps today's behaviour there. It uses toInt(&ok), and if the parse fails or the value lies outside [low, high] it stores the fallback. Clamping to the nearest bound would be the other option, but a clamped VAT of 99 is just as arbitrary as the bad input, so the default is the honest choice. The bounds are 0..1 for MODEM, DTMF and PORTTCP, 0..3 for SPEED and LPTX, and 0..99 for VAT. VAT falls back to DefaultVatPercent and SPEED to DefaultFirmwareVersion; the rest fall back to 0.

The header comment on ReadSettings needs to list these ranges and defaults. That comment states the defaults as 3 and 22, so the constants should probably match. Shutdown writes the settings back, so a corrected value repairs the stored file. ZEGAR stays on readInt. Tests should cover: each boundary (low, high, one past each), a non-numeric string, and an absent key leaving the prior value.